The recipe window tests reach into the form by spelling out each control's type and string name at every use, for example kit::Ovladac<Image> with "imgPrepocet" and an index, "imgKgLzice", or a PictureBox named "picRecept". The same long lookups repeat across several test files and fill up the assertions. A mistyped name or a wrong type only fails when the test runs. If the form renames a control, every call site has to be found and edited. Tests should get these controls through one shared set of named accessors, so the lookups read clearly and are kept in one place.

Today the recipe helpers, such as NoveOkno, ZvolPorce, ZadejPorce, PrepniJednotky and JeVmackly, each call kit::Ovladac directly. They pass the control type, a QStringLiteral name and, for the arrays, an index. JeVmackly even looks up "picRecept" twice just to get the canvas image and then its scale system. The sibling test files repeat the same pattern for picRecept, lblIkona, imgBtnHlavni, RtfPozn and the dialog's Text1. The text is noisy, and the knowledge of which control is which lives in dozens of places.

My plan is a small header of accessors under a recept namespace, included wherever the tests touch the window. Porce(f, i) returns the portion image, Jednotky(f) the units toggle, Obsah(f) the picture box, and Stitky(f) the link labels on that box. PopisekZalozky, HlavniTlacitko and Poznamka cover the other files. I could put these as methods on the fixture in receptove_okno.h, but JeVmackly is a free function, and the other test classes are not all the same fixture. Free functions that take the form fit every caller. I will keep the accessors as thin wrappers that return the same typed pointer kit::Ovladac gives today. Callers still chain ->widget(), ->setTag(), ->canvas() and so on unchanged, so the swap is mechanical.

Some edge cases need care. The portion buttons are a control array, and the indices used are 2, 4, 6, 8 and 10. The 10 is the "any number" button whose tag NoveOkno clears, so the index must pass straight through. Jednotky takes no index, because imgKgLzice is a single control. JeVmackly takes a const frmRecept*, so the accessors must accept a const form pointer. The dialog lookup in the shopping test belongs to frmDialog, not the recipe form. I still need to check whether it should get its own accessor or stay as it is.

No behaviour should change, so the existing tests are the check. The pressed-in button checks, the units toggle announcements, the link label counts, the tab label colours and the note editor round trip should all pass exactly as they do now. That proves the accessors resolve to the same controls.